The splash window exposes two entry points for one job. Both take a parent form pointer that is never used. Callers should be able to show a picture as a splash at a screen point with a single call that takes only the point and the image. An empty picture should still show nothing.

Today TSplash::ShowSplash copies the graphic, forces Depth to 32 and hands it to ShowLayeredBitmap. That function checks for an empty bitmap, premultiplies the alpha, builds shown_ and sizes and shows the window. ShowLayeredBitmap ignores its QWidget* argument, and ShowSplash only passes form through. So the form parameter is dead weight at every call site: the preview code passes &main_ and the test passes nullptr. Having two public functions also invites callers to skip the depth fix-up. I will fold everything into one ShowSplash(point, graphic) and drop the form parameter rather than keep a forwarding overload.

The empty check has to move to the front of ShowSplash, so an empty graphic returns before the copy. The header comment should describe the merged behaviour. The preview caller and the existing test need the new signature. The test should still pin down the premultiplied format, with fully transparent pixels becoming 0. An empty image should probably leave nothing shown.